While the graphical window of the same mode is running and holds the wheel base, the command-line ffb command (info, play, check) still tries to open the wheel itself. The window owns the device, so the command either fails with "in use" or competes with the window. What I want is this: when that window is running, the command asks the window to do the work. The window shows what plays and sends back the node or the verdicts, and the command prints them the same way a direct run does, with the same exit codes. Confirmation still happens on the command line first.

Today runFfbCommand goes straight to context.openSession(!info, &code, true) once it has parsed and confirmed its arguments. It plays effects or reads the node through that session and then prints through printInfo or printVerdicts. Other commands can already reach the running window over the bus through BusWheelAccess. ffb has no such path, so when the window is up it fights the window for the event node. The help text mentions exit code 5 for "in use", and that is probably the outcome in practice.

The new path sits after confirmation and before the session is opened. It only applies when context.direct is unset and no trace path is given. A trace needs the local session, so that case still runs directly. BusWheelAccess::find can return a window, or return nothing with a code. If the code is not Done, something failed while looking for the window and I return it. If the code is Done and there is no window, I fall back to the local session. I am not building a second printing path. The window answers with JSON, and I turn that into the same FfbNodeInfo or FfbReport types through their fromJson, then reuse printInfo and printVerdicts. Terminal and window runs then read the same. If the window's answer does not parse, the command fails with DeviceFailed and a message naming the fault. Exit status follows report->allReached(), the same rule a direct run uses.

BusWheelAccess needs ffbInfo, ffbPlay and ffbCheck. They go through a ForceFeedbackProxy that shares the config proxy's service, path and connection. They wait with the Operation timeout, and they reject answers that are not a JSON object. Play versus check is chosen by whether kind is set: with no effect kind given, the check runs. ffbPlay takes the effect by its name from effectName. The help text also has to say that the window is asked to play when it is running.

Tests should pin down several things. With a window present, info, play and check are forwarded and printed like a direct run. An unparseable report gives DeviceFailed. A report where some effect did not reach the base exits 1. Using direct or a trace path bypasses the window. A find failure returns its code without opening a session.